The ptrace harness that lets another process step in just before or just after a run's creating open exists only inside the CLI output-target tests. Target-file tests that run the program as an ordinary user, started through setpriv, need the same window but cannot reach it. Used that way, it would also misbehave: setpriv's exec of the real program produces an extra stop that the harness does not expect. The harness should be shared by both test files and should work whether or not the program is started through setpriv.

Today `run_with_another_process` and its `Moment` enum are defined locally in this test file, under `__x86_64__`. The function starts the program traced with a file-size limit and walks its system calls with PTRACE_SYSCALL. It calls `step_in` once, either at the entry of the first `openat` carrying O_CREAT or at the first call after such an open has returned a descriptor. Any stop that is not a syscall stop (SIGTRAP | 0x80) is treated as a signal and passed back to the child.

That last rule is the problem for a program run through setpriv. Setpriv performs a second exec. Without PTRACE_O_TRACEEXEC that exec raises a plain SIGTRAP in the tracee, and the loop would hand it straight back and end the run. So the helper belongs in the shared target-files test support. It is declared in the header next to `attribute_of`, under the same `__x86_64__` guard, and sets PTRACE_O_TRACEEXEC. The exec stop is recognised and not passed on. Everything else in the loop stays as it is here, including the choice of moment and the "the moment never came" expectation.

I'm moving the helper rather than copying it, because two diverging ptrace loops would be harder to keep right than one. The alternative of teaching only this file about setpriv would leave the target-file tests without the harness. So this file loses its copy and the `<sys/ptrace.h>` and `<sys/user.h>` includes that only the copy needed. `<sys/syscall.h>` and `<sys/wait.h>` stay, since other code here may still use them, which needs a look.

The shared version returns `ProgramRun` rather than this file's `Ran`. So the tests here that call it need to accept that type, and I need to check that its `status`, `out` and `err` mean the same thing. The shared helper calls `start_program` and `stream_file` unqualified, so I should confirm it sits in the namespace where those resolve. I also need this file to include the shared header, if it does not already. The `<functional>` include moves to the header along with the `std::function` parameter.

The tests that matter are the existing dangling-link cases here: another process makes the named file before the open, or writes into the just-made file after it. They should pass unchanged against the shared helper. In the target-files tests, a run through setpriv should reach its moment: `stepped_in` must be true, and the exit status must come from the real program, not from a SIGTRAP passed on by mistake.